The gate-resize size field should show its metre value converted to feet as a hint, always with exactly two decimals. The number-text helpers can parse numbers but cannot write one with a fixed count of decimals. The result must always use a "." whatever the locale, and must round halves away from zero the way the windows' number formats do, so that displayed figures agree everywhere.

The number-text helpers only read numbers today, with LeadingNumber and the parser next to it. Nothing writes a value with a set number of decimals. The obvious route is snprintf with "%.*f". I avoid it for two reasons. The decimal point follows the C locale. It also rounds the exact binary value, so -0.125 would come out as "-0.12" when the windows' "0.00" format shows "-0.13". Instead I clamp decimals to 0 to 6, multiply by a power of ten, and apply std::round, which rounds halves away from zero. I then split the result into whole and fraction with integer arithmetic and zero-pad the fraction. Because the sign comes from the rounded value, -0.001 at two decimals gives "0.00", not "-0.00". With zero decimals there is no point at all.

Rounding happens on the scaled product, so a value such as 1.005 may round down because of binary error. Tests should therefore use exactly representable inputs. NaN and anything whose scaled magnitude reaches 9e15 would overflow or lose the long long step, so those fall back to snprintf. That needs <cstdio>, and the buffer is sized for the widest double. Tests should pin 95.5 giving "95.50", -0.125 giving "-0.13", the clamping of decimals, the zero-decimal form, and the small-negative case.